attachMovie only works for exported movie-clip symbols. An exported button linkage name returns nothing, so scripts that attach buttons by name silently fail. Such calls should create the button instance at the requested depth and name, as Flash does. Unknown ids and other symbol kinds should still fail.

Today Stage::attachMovie resolves the export name to a character and returns nullptr unless its kind is CharacterKind::Sprite. It then unconditionally static_casts the new object to MovieClip and calls runFrame. I plan to let CharacterKind::Button through as well and rely on instantiate to build the button. Widening the kind check alone is not enough, because the blind cast would then be undefined for a button. So runFrame must only run when the instance's kind() is DisplayKind::MovieClip. The rest stays the same: placedByScript_, setName, addChild, and the scriptClipPlaced hook.

The init object only applies to clips, so a button is attached without one. Whether the hook, or the init handling behind it, copes with a button still needs a look. Tests should check three things. A button attaches by its linkage name and appears at the given depth under the given name. A clip still runs its first frame. Any other character kind still returns null.